Starting the program is slower than it needs to be. The first image it reads, such as a menu bar icon, makes Qt's image reader load every image format plugin just to ask which one knows the file, and the bundle's toolbar art and window icon are all XPM files. The bundle's XPM art should be read without that cost, and the images must stay exactly as they are now, pixel for pixel. A damaged XPM file, one whose contents do not match its header, must still be refused just as it is today.

Today the bundle's art reaches the screen through QImage, and the window icon probably through a QIcon made from its file name. Both go through QImageReader, which loads every image format plugin the first time it reads anything. Most of that cost is dynamic linking, which happens once per process, so part of it can run on another thread while the window is built. For our own XPM files, though, the simplest saving is not to ask the reader at all. So I am adding readXpm to the toolbar art: it parses the bundle's XPM strings itself, and when a file's strings do not hold the rows and colours its header promises, it hands the file to QImage, which refuses it as before. A programIcon sits beside it so the window icon can take the same path.

A hand-written parser is only worth keeping if it cannot drift from Qt's, so the test compares readXpm(file) against QImage(file) for every file listed under :/bundle/art. It also checks damaged copies of icon128.xpm written to a QTemporaryDir. In one, the text is cut at a row boundary that lies more than 200 bytes before the end, so whole rows are missing. In another, four characters are dropped just before the last row boundary, so one row falls short. In a third, the header's "32 32 " becomes "32 x ", so the header cannot be read. In the fourth, "#FF0000" is replaced by "red", a colour given by name, which my parser has to resolve the same way Qt does or leave to the reader.

For the damaged files the comparison holds when both sides come out null, which is exactly the "refused as before" promise. The data function and the test itself first select English with test::useLanguage, as the neighbouring tests do. I need QDir, QFile and QTemporaryDir for this.